A date like "99999999999/1/2024" makes the date parser run its first number through int arithmetic before checking its length. That overflows, and the sanitizer build stops on it. Such strings should simply be rejected as not a day, with no crash.

In parse_numeric, once the three parts are confirmed to be all digits, the order is picked. A four-digit first part means YMD. Otherwise to_int(parts[0]) is compared with 12 to choose between DMY and MDY. That call happens whatever the length of the first part other than four, so a long digit run such as "6666666666666666666666607.01.24" or "4294967309/01/2024" overflows the int. The fix is to call to_int only when the first part has at most two digits. Anything longer that is not four digits falls through to MDY, and numeric_in_order should probably then reject it as an impossible month. I still need to confirm that.

The tests should pin down parse_day, date_form and parse_day_in_form with "%d/%m/%Y". That last path probably does its own conversion, so it needs a look too. The cases are very long first numbers, one just past the 32-bit range, and a three-digit "123", all of which must come back empty.